"New Game" finds the default adventure correctly only when the launcher has worked out its location and passed it in. Any other way of creating a Game falls back to the program directory and misses an installed copy under share/fablecraft. The game should find the adventure by itself, looking beside the program first and then in the installation data folder.

Right now Game::defaultAdventure returns m_defaultAdventure if someone set it through setDefaultAdventure. Otherwise it returns m_programDir plus quest::kDefaultAdventureFile. The real search logic lives in a free function in main. That function checks for the file beside the program, then checks programDir/../share/fablecraft, and main injects the result. So the knowledge is split, and any caller that skips the setter gets the wrong answer on an installed system. I'll move the search into Game::defaultAdventure itself, which already has m_programDir. Then I'll drop the setter and the member, and delete the helper and its now-unneeded includes from main.

The behaviour needs to match the old helper exactly. The copy beside the program wins if it exists. Otherwise, use the cleaned share path if that exists. If neither exists, fall back to the beside path so the later error names a sensible location. Tests should cover all three cases: file beside the program, file only in share, and no file anywhere. I also need to check that nothing else still calls setDefaultAdventure.